The remark-table tests in this file each build their pupil data set by hand: look up the template input, find the template, order the card's subjects, construct the case, check it is ready, then mark report parts 8 and 14 as "J". The same lines are copied into almost every test, with small variations that are easy to get wrong or miss when one is edited. I want that setup written once and reused, so each test only states what it varies (a computed remark flag, or an extra elective subject with its own grade line). What the tests check must not change.

Each test in the Bemerkungstabellen group repeats the same setup. It calls eingabeFuer for the template name and asserts the optional is set. It looks the template up in tabelle() and asserts it is not null. It calls inKartenOrdnung to get codes and names, builds a Fall, asserts bereit, and then usually writes "J" into ZeugnisTeile[8] and [14]. WahlfachSatzNachDerTabelle also inserts an extra name (Chr → Chor) and passes an empty string, "RK" and a set naming Chr to the Fall constructor. Four copies of this drift apart easily. ZuLangeBemerkungGenannt, for example, never sets parts 8 and 14.

I plan a file-local helper that takes the template name plus optional extra names and an optional set of codes that get their own line. It returns a ready Fall or nothing. GoogleTest's ASSERT macros only work in functions that return void, so the helper cannot assert. It returns an empty result on failure and each test does ASSERT_TRUE on it. I return a std::unique_ptr instead of a std::optional or a plain value because Fall is probably not cheap or even possible to copy or move: it holds the global-ish g state the tests change in place. A heap object with a reference bound to it keeps every later fall.g access in the tests as it is. That needs <memory> included.

The helper always passes QString() and u("RK") as the fourth and fifth arguments so it can reach the sixth, eigeneZeile. Three of the four tests used the short three-argument form, so I still need to check that Fall's defaults for those parameters really are an empty string and "RK". If they are not, the helper quietly changes those tests. An empty eigeneZeile and an empty extra-names map should act like the old calls, since inserting an empty map into o.namen adds nothing.

The helper sets parts 8 and 14 to "J", which is what most tests did. JedeBemerkungAnIhremPlatz used to choose "N" or "J" for part 14 from karte.berechnet. Now it overrides part 14 to "N" only when berechnet is true, which gives the same values. ZuLangeBemerkungGenannt now gets both parts as "J", where before it left them as the Fall constructor set them. I have to confirm that test still passes and still checks the over-long remark message. If those parts decide whether the remark file is read at all, "J" is the setting that actually exercises it.

In WahlfachSatzNachDerTabelle the extra-name map and the own-line set go through the helper's parameters. The later assignments to WAHLFACH1 and part 5 stay in the test, because they are specific to it. The explicit "J" assignments for parts 8 and 14 there become redundant and go away. ZellenWiePlaetzeSindText loops over two templates and just swaps its block for the helper call.

The tests themselves check the behaviour. After the refactor, all four should pass with the same expectations as before, each setup failure should still be reported inside the right SCOPED_TRACE, and a template name that eingabeFuer or tabelle() cannot resolve should make ASSERT_TRUE fail instead of dereferencing null.